Several source files each carry their own private copy of the same small text helpers. These include ASCII lower-casing, case-insensitive prefix and equality checks, and UTF-8 character counting. The copies use slightly different names and signatures, so they drift and are easy to get subtly wrong. The project wants one shared definition for each of these, used everywhere, with the directory list's search behaviour left unchanged.

In the directory list builder, `asciiLowerCase` lower-cases only 'A'–'Z' and leaves every other byte alone. `matchesSearch` uses it on the record's name and submit URL, and `buildDirectoryList` uses it on the limited search text. The autofill code, the directory address code, the directory line parser and the custom categories code all have near-identical copies under other names (`lowerAscii`, `startsWithNoCase`, `equalNoCase`, `lowerByte`), and the category search keeps its own `characterCount`. I am moving these into shared common headers: case helpers in a text-case header, and UTF-8 helpers in a common Utf8Text header, which this file now includes in place of the app-local one. Then I delete the local copies. Here I only need to swap the include and call the shared `lowerAscii`. Search stays ASCII-only on purpose: non-ASCII bytes pass through untouched, so UTF-8 names still match byte for byte.

The other callers each need a look. `equalNoCase` becomes `equalsNoCase`. `copyLower` needs a per-char `lowerAscii` overload. The directory address file used to define `lowerAscii` outside its anonymous namespace, so its header probably declares it and must stop doing so to avoid a clash. Anything that included the old app Utf8Text header needs repointing. A test should check that a mixed-case search still matches name and URL, that non-ASCII text is not altered, and that an empty search matches everything.